In the run summary on the first page of the record printout, the sub-row "of which after a lowered set point" can wrap onto a second line, depending on the system font. These rows only show a small count, so the label should fit on one line whatever font is in use, keeping the summary tidy and compact.

Today every summary row goes through the local `row` lambda in `summaryFlow`. It calls `flow.valueRow` with a fixed `SummaryValueWidth` for the value column, plus `SummaryValueGap` and an optional indent. That width is probably sized for the widest values, such as moments or dates. The indented sub-row gets the same value column and also loses `SubRowIndent`, so its long label is left with the least room and wraps once the font runs a little wide. Its value is only a count, so most of that reserved width is wasted.

I'll give the lambda an optional value-width parameter that defaults to `SummaryValueWidth`, so every other row stays as it is. The sub-row passes a narrower `SummaryCountWidth`, which I still have to define next to the other constants, wide enough for the largest plausible count. I'd rather not shrink the shared width, because that could cramp the wider values. A test should check that the sub-row label lays out on one line and that its count still fits.